On Wayland the program makes no sound when a key or paste is refused, because the platform has no beep. Refused input should ring a bell that is actually heard there too, through the desktop's bell sound. Also, while a message box is open, a Wayland compositor's close request still shuts the main window. The window should stay open until the box is dismissed.

Today every refused edit rings through QApplication::beep. QtFormServices::Beep calls it, and LimitLength hooks each box's inputRejected signal to it. On Wayland that call is silent. I want a single Bell object, chosen by platform, that both paths ring. So VelmoraWindow takes a Bell& and, for each box in boxes_, connects inputRejected to bell.Ring. LimitLength drops its own beep, so it only refuses the input and signals inputRejected. The window, rather than the length helper, owns the wiring to the bell, so a test harness can pass in a quiet or counting bell. QtFormServices also gets the bell. The test Program and the filter harness have to build a bell first and hand it to both the window and the services.

The second issue is the close. On X11, Qt holds back a close of a window blocked by a modal dialog, but a Wayland compositor's close still arrives at the window. In closeEvent I ignore the event when QApplication::activeModalWidget is some widget other than this window, and otherwise fall through to QWidget::closeEvent. A test should open the box and call windowHandle()->close() while it is up, then check that the window and the box both stay visible. It should then confirm that clicking OK still lets cmdClose end the loop with status 0.